The test sources draw compiler and linter warnings. A loop variable copies each QString when it could bind a reference. Conditional assertions that expand from gtest macros sit under an unbraced `if`, which invites dangling-else warnings. One loop condition is oddly wrapped. Clean these up so the test build stays warning-free without changing what the tests check.

In the HallBrowser picture test, the language loop takes each QString by value from an initializer list of QStringLiteral values. That makes a copy each time, and clang flags it as a range-loop construct that should be a const reference. Binding `const QString &` is enough, because `language` is only read through `isEmpty()`. Next, `ASSERT_EQ` under a bare `if` expands to gtest's own if/else switch, so compilers warn about an ambiguous else. Braces around the body fix that without changing behaviour. Other test files have the same `if` + `EXPECT_*` pattern, and I brace them the same way. In one of them a range loop over string literals binds them as `const std::string &`; switching to `const char *` means the strings are no longer converted each time, and `find` and `operator<<` accept it as is.

The retry loop in the browser test keeps its condition exactly as it is: at most three attempts, running while `dark` does not exceed the quarter-scale pixel count divided by 50. Only the wrapping changes, so the formatter's layout holds. No new test is needed. The existing tests should still pass unchanged, with the warnings gone.